The triangle index and the wall index each carry their own copy of the same bookkeeping. Each has a file-local state holding the stack of current indexes, its depth and an enabled switch, with the same push, pop and lookup loops. Each also has the same code for registering an allowance table and its reach. The copies have to be kept in step by hand, and a fix to one is easily missed in the other. The goal is one shared implementation in the cell-grid header that both index kinds use, with every public function behaving exactly as it does today.

Today, triIndexSetAllowances and wallIndexSetAllowances both compute the reach through gridAllowanceReach using the index's count. On failure they return geoFail. On success they fill in the allowances, allowanceItems, allowanceCount and allowanceReach fields. Separately, TriIndexState and WallIndexState each hold a fixed array of current pointers, a depth and an enabled flag. Their push refuses once the depth reaches the maximum. Their pop removes the innermost matching entry by shifting the rest down with std::copy. Their lookup walks from the innermost entry outward, gives up when disabled, and returns the first index whose source pointer, item pointer and count match.

I'll put two templates in the cell-grid header, which both index kinds already use. The first is a function template for the allowance fields. It returns 0 on a non-finite allowance and leaves the fields untouched, so the callers still do their own null check and their own geoFail with their module name. The second is a stack template over the index type and a maximum depth. It provides push, pop and a find that takes a predicate. The matching rules differ only in field names (walls/segments versus triangles/items), so a lambda fits better than a traits class.

The index type is a template parameter, so the wall stack can hold const WallIndex while the triangle stack holds mutable TriIndex. That keeps triIndexOf's non-const return type. The null checks on the argument and on walls or triangles stay in the callers before push or find. The reset functions can assign an empty value-initialised stack. The header needs algorithm for std::copy. A test should check these stay the same: push failing at the maximum depth, popping a middle entry, popping an index that is not current (a no-op), find returning the innermost match, disabled lookups returning null, and a non-finite allowance leaving the earlier registration untouched.